A filled shape whose outline is left open (its path ends somewhere other than where it began) renders differently from the original player. The reference player fills each row from edge to edge across the whole frame. On a row where such a fill crosses an odd number of edges, the fill therefore runs past its own last edge, out to the rightmost edge of anything the frame draws on that row. Today the renderer stops at the shape's own extent, so content made this way shows gaps or wrongly cut fills. The fill should extend as the original does whenever it is drawn straight onto the frame.

Right now a fill's edges go to FillThroughMask, which builds a coverage mask over the device box of the outlines. An outline left open is probably closed through its rightmost point, so the fill never reaches past the shape's own box. That matches the existing test for open outlines filling row by row, but only inside the shape. The original player keeps crossing state across the whole scanline. An odd crossing count means "inside" lasts until the last edge anything on the frame puts on that row, and that edge can belong to a completely different object.

I want to keep the current mask-based rasteriser and change only how an open outline gets closed. I'll add a closing path that runs down (or up) the right end of each row's span, from the row of the last point to the row of the first. The right end for each pixel row is the rightmost of the device boxes of the frame's objects on that row, and never less than the fill's own rightmost point. Simulating full scanline parity across all objects would be far more invasive. Boxes rather than exact edges are a reasonable approximation, and computing them is cheap.

Collecting the per-row reach means walking the root timeline (if RootPlacement is visible) and each level. I recurse into sprites up to MaxNesting and include objects beneath clips. Invisible objects are skipped. This should run lazily, only the first time an open outline needs it, so frames without open outlines pay nothing.

For the per-row maximum I'll sort the boxes by Right, largest first, and fill the rows with a union-find skip list, so each row is written once. Rows no box reaches stay at -HUGE_VAL. This only means anything when the painter draws the frame itself. So the caller marks the painter as the whole-frame painter and remembers the base matrix at that point. When the current Base differs from it, as when drawing into a bitmap or a kept picture placed elsewhere, the closing path falls back to the shape's own Right.

There are edge cases to handle:
- The row range is clamped to the frame's height, and beyond it the right end is simply Right.
- A NaN top or bottom also falls back to Right.
- When the last point sits below the first, the pieces are emitted in reverse order.
- When both ends lie at the same height there is nothing to cross, and a plain vertical run at Right is enough.
- Adjacent rows with the same reach merge into one piece.

Whether a shape has an open outline should be computed once, when its geometry is built and kept, by checking each chained fill outline's end against its start. The character-drawing path also needs a change. A kept picture holds the shape's own box, which an open fill now reaches past, so an on-frame shape with an open outline must be drawn directly rather than through DrawPicture. The geometry has to be made available before that check. Glyphs and other non-shape fills keep the old closing, so FillThroughMask takes a flag that defaults to false. The top-level frame painter still needs a call to mark itself as the whole-frame painter.

The test should build a green shape that is a square plus an open tail. That gives rows with odd crossing counts. A second object whose box reaches further right on only some of those rows goes on the frame beside it. Probes should show the fill running out to that object's right edge on those rows, stopping at the shape's own extent on the others, and leaving rows with even crossing counts untouched.